Recording the trajectory of an ignition run is too expensive. Every step currently allocates its own record, including a separately allocated mole-fraction vector. When the growing storage gets large, its reallocations cost a noticeable share of a GRI-Mech run. Reading dT/dt at the end of each step is also slower than it needs to be. I want each run to record its states more cheaply and to read the end-of-step slope without extra interpolation work. Callers that pick states from a run, such as the reducer, the reporting code and the tests, must keep getting the same time, temperature, pressure and mole fractions.

Right now the `record` lambda in RunIgnition builds a StateRecord for every accepted step and pushes it onto `result.trajectory`, a vector of records. Each record holds its own `moleFractions` vector, filled by `moleFractionsOf`, so every step makes a heap allocation. On top of that, the outer vector of records keeps growing by doubling. For a mechanism the size of GRI-Mech that adds up: a large array that gets moved is a fresh mapping, and its pages fault in again. Per step, `endSlopeAt(t)` calls `CVodeGetDky` at t_n with order 1. That interpolates the whole state vector, yet I only need its first component, dT/dt.

For storage I'll lay the trajectory out flat, as one array each for times, temperatures and pressures, plus one array of mole fractions with `speciesCount` entries per state, one state after another. Recording a step then only appends values, with no per-step allocation. I also reserve room for 4096 states at the start. Reserving untouched capacity costs only address space, so the doubling moves disappear for a typical run. I compute the mole fractions in place: append y[k+1]·inverseWeights[k] for each species, sum them into moles per gram, then scale the new block by 1/moles. For constant volume, the pressure comes from the density, the gas constant and the mean molecular weight over the span of the just-written state. I read that span through an index accessor after the temperature and time are in, so the index is `size() - 1`. The accessor has to be keyed on `times.size()`, and the pressure push comes last, so the three scalar arrays only agree again once recording finishes. That's fine, because nothing reads them mid-record. I keep the mole-fraction code inline rather than calling `moleFractionsOf` so it can write straight into the flat array. It has to match that function's normalisation, which still needs a check.

For the slope, CVODE keeps the Nordsieck history, where zn[1] = h·y'(t_n) and h is the step just taken. Interpolating at t_n with order 1 gives exactly zn[1]/h. `CVodeGetNonlinearSystemData` exposes zn1, and `CVodeGetLastStep` gives h, so I can read component 0 and multiply by 1/h without touching any other component. The call site no longer needs t. I'm relying on zn1 still holding the converged step's history after CVode returns. That's true of the current SUNDIALS storage, but it's worth checking against the version we link. h is never zero after a successful step.

Keeping a vector of records but reserving it ahead would not help enough, because each record would still allocate its own mole fractions. So I'll keep StateRecord as the value type that consumers already know, and add a `state(i)` that builds one on demand. That keeps the rest of the code easy to adapt.

Everything that iterates `run.trajectory` has to change. The reporting block can take `times` and `temperatures` by reference instead of copying them, then build states through `state(i)`. The reducer's sampler used to stop copying at the first time at or after the delay. Using lower_bound on `times` with `min(through + 1, size())` keeps the same prefix, including that state. The Jacobian and ignition tests switch to `state(...)` and to indexing the arrays directly. The step-limit check reads `trajectory.size()`.

Tests should pin down a few things. Energy and elements are conserved between `state(0)` and the last state in both models. The T0 + 400 K crossing falls between neighbouring entries of `temperatures`. The Jacobian still matches finite differences at states taken from the flat trajectory. Ideally the delays come out unchanged, which shows the new slope read agrees with the interpolated one.